The forward and backward incremental-search handlers are copies of each other. Both restore the starting point, mark that a search happened, and clear the highlight on an empty prompt, and they differ only in how they search. Any fix to the shared part has to be made twice and can drift. They should be unified so both directions behave the same for cancel, empty text and restart.

Right now incremental_search and bk_incremental_search each check for a missing view or a null text (a cancelled prompt) and return early. Each then resets the view to search_loc and sets searched_something, and each clears the highlight with last_found false when the pattern is empty. They differ only at the end. Forward sets KovBuffer::prev_was_forward, calls forward_search, highlights the match that ends at point, and reports through found. Backward just passes do_backward_search's result to found. I'll move the shared body into one helper that takes the text and a direction flag. After the common checks it branches. The two Query callbacks become one-line wrappers, so whatever registers them as prompt callbacks keeps its signatures.

The helper's comment should say that each edit searches the whole prompt text again from where the search started. The behaviour must not change. Backward still leaves prev_was_forward alone and sets no highlight of its own. Tests should cover both directions for a cancelled prompt, an empty prompt that clears the highlight, and a match found after the text is retyped, which must restart from search_loc.